The data table for the main-window loading test carries two columns, the restored flag and the expected title prefix, that are never set on their own. In every row they follow from whether a file is open: an open file means not restored and a "Hotel.vcs - " prefix, and nothing open means restored and no prefix. Keeping them as separate columns makes each row longer and harder to read, and it lets someone write a combination that means nothing. The rows should state only what actually varies, and the test should check exactly what it checks today.

Today the loadMain_data table has five columns: open, restored, loaded, title and enabled. loadMain fetches all five, copies restored into AppState::ConfRecup, and compares the window title against title plus Str(1109). Across the five rows, restored is always the opposite of open. Title is "Hotel.vcs - " whenever open is true and an empty QString whenever it is false. So both columns depend entirely on open. They add no cases, but they do invite a row such as "open and restored" that the test was never meant to cover.

I will drop the two columns. In loadMain I will set s.ConfRecup to !open, and I will add a short comment that the restored mark names nothing when nothing is open, so the link is explained rather than merely encoded. The title check becomes a conditional: "Hotel.vcs - " when open, an empty string otherwise, then Str(1109). With that, the hotel string constant in the data function is no longer used and can go. I could have kept restored as a column and derived only the title, but restored is just as fixed by open, so keeping it would leave the same trap behind.

Every row has to shrink to open, loaded, enabled, in the same order as the columns. QTest checks the streamed types at run time, so a stale bool or QString left in a row would fail the test rather than slip through. The enabled lists do not change: all, all + print, closed and closed + print stay on the same rows as before. The comments about the progress box and about print and preview staying on with an editing window loaded still apply word for word. s.WorkingName stays "Hotel.vcs", which matches the prefix now written inline.

What the test must keep pinning down is unchanged. With a file open, the title begins with the working name followed by " - ". With nothing open, the title is Str(1109) alone. The enabled commands match each row's list, including the case where print and preview stay on with nothing open because a zone window is still loaded. The only difference is that open alone now drives ConfRecup and the expected title, so each row gets the same inputs and expectations as before.